The database-map provider reads the ledger's map tables once and then keeps its connection. If a host writes to the ledger while the provider is in use, the provider keeps serving stale table definitions, and it can hold locks that shut the writer out. Each call should see the ledger as committed when the call began.

Today Open() does two jobs. It creates the CLedgerDatabase, and it reads dbmap_tables and dbmap_fields into m_tables, all at once, and only the first time. After that, nothing ever notices that another connection changed those tables. The database now offers LedgerView::kCurrent, per-request ReadScopes and a Generation() counter. So I split Open() into two parts: an Open() that only constructs the database (with kCurrent) and returns it, and a LoadTables() that reads the map. I record the generation the map was read at in m_tables_generation. Each public call takes a ReadScope of its own and reloads the tables when the generation differs. I use a per-call scope rather than one snapshot for the provider's life because a long read transaction on a rollback-journal ledger would lock the writer out.

Init and OpenWorkspace must reset m_tables_generation along with m_tables. The error messages now take the path from m_database->Path(), since the location is no longer at hand. Cached statements probably survive a reload, but that needs a check. A test should write to dbmap_fields through another connection between two Table() calls and expect the second call to see the change.